The Raman coupling matrix for a span is built from two gain matrices that do not depend on each other, and today they are always computed one after the other on a single thread. Callers that already own a thread pool, such as the power-profile span solver, cannot spread this work across it, so the coupling step stays serial while everything around it runs in parallel. The coupling matrix should be able to use a caller's pool for these two pieces. The result must not depend on how many threads that pool has, and existing callers that pass no pool must keep working unchanged.

At present `raman_coupling_matrix` (the overload that takes `FrequencyMatrices`) builds `G1` from `fm.dF1`/`fm.Fk` and then `G2` from `fm.dF2`/`fm.Fi`, each through `raman_gain_matrix`, and only then combines them into `C`. The two calls share only read-only inputs, so they can run side by side without any change to the arithmetic. The power-profile solver creates its coupling matrix per span and already holds a `parallel::ThreadPool` it uses for the solve and the fits, so it wants to pass that pool in here as well.

I will add an overload that takes `parallel::ThreadPool&` and runs two tasks through `pool.run(2, ...)`. Task 0 assigns `G1` and task 1 assigns `G2`. Each writes a separate vector that is declared beforehand, so there is no shared write, and the loop that forms `C` stays exactly as it is. The overload without a pool forwards to the new one with a local single-thread pool, so existing callers keep their behaviour, and so does the ASE code, which parallelises over spans and calls the pool-free form inside each span task. I am not splitting the gain computation itself into finer pieces. Two tasks are enough to overlap the dominant work, and anything finer would mean changing `raman_gain_matrix`.

The header only needs a forward declaration of `parallel::ThreadPool`. This file needs the full include. A test should check that the result matches bit for bit between a pool of one thread and a pool of several threads, and between the pool-free overload and the one that takes a pool.